R2007 (AC1021) drawings store attribute values as UTF-16, and the text we show for them is not yet pinned to what users expect when that stored text is unusual. An empty value, a value that is only a NUL, text with a NUL in the middle, characters outside the BMP, and broken surrogates should each come out as sensible UTF-8. A stray surrogate should become the replacement character, and nothing after the first NUL should appear. The model must still hold the value exactly as stored. This matters because R2007 drawings are now shown alongside the others, even though changes to them are refused.

For R2007 the model keeps an attribute's text value in its stored UTF-16 form. That keeps the value faithful for re-encoding. It also means the value is decoded to UTF-8 on the way to what `Describe()` reports as an attribute's `value`. The batch side is meant to list R2007 drawings like the others (`--show` and `--xml` agreeing with the DXF twins) while refusing changes with "3002:Changing AC1021 drawings is not supported yet". So display is the one thing users get from these files, and it has to be right on awkward input, not only on the tidy strings in the corpus.

The cases I care about are these. An empty string and a lone NUL both show as empty. "End" shows unchanged. A high surrogate followed by an ordinary character, and a low surrogate standing alone, each become U+FFFD (EF BF BD) rather than being dropped or producing invalid UTF-8. A proper surrogate pair followed by BMP text (an emoji, a space, "Öl") comes out as four-byte plus two-byte UTF-8. A NUL partway through cuts the text there, so "x\0y" shows "x". I still need to check how the decoding path handles each of these and adjust it where it falls short.

The corpus has no such strings, and hand-building a damaged file is brittle. Instead I take the small R2007 sample and find a known, single-line `AttribData` object. I overwrite its text with the stored form of each case and re-encode it with `EncodeObject`. The encoded bytes go at the end of a copied `objectSection`, and I point that handle's `objectMap` entry at the new offset. Loading the model from that changed `DwgFile` sends the crafted object through the real read path. I could unit-test `DecodeWideText` alone, but that would not prove that `Describe()` actually uses it for inserts' attributes. Going through the model catches both.

Two things need asserting per case. First, the shown value found by `elementId` under some block's insert must equal the expected UTF-8. I seed it with "(not listed)" so a missing attribute fails visibly instead of matching an empty expectation. Second, `Find(handle)` must still return the stored text untouched, so decoding never leaks back into what would be written. For the failure message I print the decoded form of the stored text. This needs the test file to include `DwgFile.h`, `DwgModel.h` and `DwgText.h`.

The test depends on the corpus (`KEL_NEED_CORPUS`). It must stop early if no suitable single-line attribute exists, and it must stop early if parsing or loading fails, reporting the status string.